A few statements in the registry and Win32 lock tests are wrapped for a narrower line width than the rest of the code now uses, so running the formatter produces churn in files that nobody meant to touch. Bring these tests in line with the current formatting so later changes show only real edits. Test behaviour must not change.

In the EnumerateAndDelete test, the EXPECT_EQ that compares the sorted values against the {"First", 404} and {"Second", 103} vector breaks the initializer list across two lines. In AHolderThatEndsWithoutClosingLeavesNothing, the ASSERT_TRUE around os().start_process pushes the whole call onto a continuation line. Both layouts suit a tighter column limit than the one now in use. With the wider limit, the vector literal fits on one continuation line after the first argument, and the start_process call can open on the ASSERT_TRUE line with only &holder wrapping. The same kind of re-flow is needed in the Win32 implementation file, where reg_enum_value's parameter list and the one-line move_file body are also laid out for the narrower width.

I'll let the formatter make these edits rather than adjusting them by hand, so the output matches exactly what it produces. Otherwise the next run would move them again. No tokens change: the expected values, the lock-and-exit helper arguments and the 60000 wait all stay as they are. The existing tests pinning behaviour is enough, and they should pass unchanged. The real work going in alongside this, checking whether catalogue message boxes are topmost, lives in the launcher tests, not here.